When a scan finds a sync signature or a sector missing its sync field inside a disc image, the report gives only the LBA and area. Users want to know which file of the image's ISO 9660 file system that sector belongs to, and at what offset. If the sector belongs to no file, they want to know what it holds. If the file cannot be determined, they want the reason.

Today a ScanResult for a find in an image carries the offset, mode, LBA, sector byte, area and mode name, but nothing about the image's own file system. Both the text and JSON outputs therefore stop at the area. To fix this I need to add fields to ScanResult. One is the path of the file in the image. Another is the offset in that file of the run's first byte, or of the sector's first user-data byte when the run starts outside user data. I also need a count of other names the same data has, for hard links or duplicate entries. The remaining two are mutually exclusive alternatives: a description of what a fileless sector is, and a reason the file is unknown.

I keep these as plain fields rather than one preformatted string. The text view and the JSON view then each render them their own way, as ", in "X" at offset N" and as file_in_image/offset_in_file. Defaults follow the existing sentinels: offsetInFile is -1, moreNames is 0, and the strings are empty, which means "not known". Results that are not finds in an image then print exactly as before.

The naming itself probably happens when the scanner reports a find. Streams cannot be reread, so their finds stay unnamed. A test should plant finds across descriptor, path table, directory, file and free-space sectors of a reference image and check each suffix.